The AVX-512 cell composer does a noticeable amount of setup work on every call before composing a single pixel. Each call copies the code table and recomputes the per-byte spread, bit and background patterns for 192 bytes, including a division and a modulo per byte, into a stack structure. Cells are composed one at a time, often small, so this fixed cost is paid over and over for data that is either constant or already sitting in the compose setup. I want that per-call overhead gone while the composed output stays byte-for-byte identical for every shading, erasing and cell-size combination.

Right now `ComposeCell512Any` builds a `TWide512Tables` on the stack for every cell. Its constructor copies all of `setup.Codes` (`sizeof Codes`, four rows of 64 bytes) and then loops over the three 64-byte parts, filling `Spread`, `Bit` and `Back`. It then passes that structure into the templated `ComposeCell512`, which loads each row into the `TWide512Constants` registers once and runs the row loop. The loads happen once per cell, so filling the structure is pure overhead. Of its contents, only `Codes` and `Back` depend on the setup, and `Back` only through three bytes.

Most of this data never changes. `Spread` is byte / 3, `Bit` is 4 >> byte % 3, and the channel a byte belongs to is byte % 3. None of these depend on the setup. So I will move them into a constexpr structure built once at compile time. It keeps `Spread` and `Bit`, and in place of the setup-dependent `Back` it stores a `Channel` row holding byte % 3. The divisions and modulos disappear from runtime, and the three rows become plain loads from static, 64-byte-aligned storage.

For the codes, copying them into an aligned buffer only to load them again buys nothing. I will load each 64-byte row straight from `setup.Codes + Chunk512 * t`. That depends on `setup.Codes` being one contiguous block of at least four times 64 bytes, which the old memcpy of `sizeof Codes` implies. I still need to check that the member's declared type makes that pointer arithmetic mean what I intend, and that `Load64` is an unaligned load, because the setup buffer has no promised 64-byte alignment.

The background pattern is the one piece that really is per-call, and it can be built in registers. A masked byte load with mask 0x7 reads only the three channel bytes of `setup.Back`. The mask matters because it keeps the load from reading past a three-byte array. A byte permute indexed by the `Channel` row then gives `Back[byte % 3]` in every lane, exactly what the old loop wrote. I use `_mm512_permutex2var_epi8` with the same vector as both sources. Every index is 0 to 2, so only the low bytes of the first source are ever selected. The permute needs VBMI, which `KY_AVX512` already targets. One alternative is to cache finished tables inside the setup object. That would spread the change into the setup code for a saving that the in-register build already gets almost for free, so I prefer this route.

The signature of `ComposeCell512` loses its tables parameter, so the four template instantiations called from `ComposeCell512Any` must drop that argument. Nothing else in this file should depend on `TWide512Tables`, but I should search the project for any other use before removing it. Cells smaller than 64 have a `count` of zero and never enter the wide inner loop. They still run the constant loads, but those are now far cheaper than the old table construction.

Tests should compare this path against the existing scalar or wide path on identical inputs. They should cover all four shaded/erasing combinations and cell sizes both below, at and not a multiple of 64. The background should use three distinct channel values, so that a swapped channel order or a wrong permute index shows up. The code rows should also differ from one another, so that a wrong row offset into `setup.Codes` fails the comparison instead of passing by accident.